The "total freed with Tidra" counts bytes twice. A cleanup that moves files to the Trash counts those bytes. When the user later empties or erases those same entries from the Trash, they count again. Each freed byte should count once in the total. Each history line should still show what its own removal did. Tidra's own entries must be recognised in the Trash under whatever name the Trash gave them.

Today a CleanupRecord holds only a date, freedBytes, the items and a failure count. Nothing records that some of those bytes went to the Trash instead of being erased. A later erase of the same entries looks like fresh freeing, so summing freedBytes counts those bytes twice. Matching by path does not work, because the Trash renames entries. A move keeps the inode, though. So I add a TrashedFile made of device and inode, with equality and ordering so it can sit in a std::set. The record gets trashedBytes, recountedBytes and the list of trashedFiles. Reading an identity can fail, and the helper returns an optional for that. In that case the entry is probably just not recognised later.

freedBytes stays what the line shows. The total subtracts recountedBytes. I also add a `run` string: a removal is recorded as each item finishes, and each record replaces the earlier one with the same run. The history file's reader and writer, the total computation and the Trash-erase path still need updating for these fields. Tests should check that identities are read before a move, that a later erase of those inodes counts zero toward the total, and that records round-trip through the history file.